Both the routine that records the free widths of each declaration at 12-pixel font and the test that checks them build a fresh Programa1024 for every entry in DECLARACOES. That repeats the whole program setup once per declaration, which makes width recording and the comparison test slow. A single program instance should open every declaration in turn, and the recorded widths must stay the same.

Right now GravaLarguras12 sets the application font to pixel size 12 and then walks DECLARACOES. For each declaration it builds a Programa1024 inside an inner scope, opens the declaration with p.abre(d.codigo, d.id, d.modo), and collects widths through Percorre and LargurasLivres. The program is then destroyed before the results are written to the file. The test slot that reads the saved a12 table and compares against it does the same thing, building a new Programa1024 on every iteration. Because the program is created and torn down per declaration, most of the runtime probably goes into that repeated setup rather than into measuring widths.

I'll create one Programa1024 before each loop and reuse it, which also removes the inner scope in GravaLarguras12. The results stay correct only if abre can be called several times on the same instance and each call returns a window whose widths don't depend on what was opened earlier. That still needs a look: windows from earlier calls may need closing, or may pile up and change layout. The early return 1 on a null window is unchanged. For the test, the recorded table and the comparison count should match what the per-declaration setup produced.